When a learners' file written by a newer Tolvane is opened by an older one, the learner only gets the general "could not be used" message. It should instead say the file comes from a newer version, that it was left unchanged, and that the newer Tolvane should be started.

Today FaultOf maps an AppError to a DataFault. It covers engine errors such as "cannot open" and treats NotRecognisedDatabase as Damaged. Everything else falls through to Other. The learners' file now carries a numbered layout in user_version, and a file with a higher number than this build knows is refused with a new error, NewerLearnersFile. Under the current mapping that error becomes Other, which tells the learner nothing useful.

I am adding a Newer kind, mapping NewerLearnersFile to it, and giving LearnersFileMessage a matching case. I am not reusing Damaged, because its advice is to move the file aside, and that would leave the newer version's data sitting unused. The Newer text names the file, says Tolvane has not changed it, and points to the newer version. The DataFault enum needs the new value. Any other switch over DataFault probably needs a look. Tests should check that FaultOf gives Newer for NewerLearnersFile and that the message contains "newer version of Tolvane" without naming the engine.